Two drawing values come out one off. A line drawn right-to-left or bottom-to-top should get the same pixel bounds as the same line drawn the other way. An item at 50 % transparency should get alpha 128 rather than 127.

For lines, `objectPixelRect` builds a QRect from the start point and the end point (start plus w, h), then calls `normalized()`. QRect treats its corners as inclusive. When w or h is negative, normalizing a reversed rect can probably move the swapped edges by a pixel, depending on Qt's handling. That would make bounds depend on drawing direction. Rather than reason about `normalized()` edge cases, I build the corners directly with qMin and qMax of the two endpoints. Both endpoints then become the inclusive corners whatever the direction. Zero-length lines stay a single pixel. Non-line objects keep their existing clamped width and height.

For alpha, `objectAlphaForItem` multiplies transparency by 2.55. That constant has no exact binary form, so 50 gives just under 127.5, and `roundHalfEven` yields 127. Computing transparency × 255 / 100.0 keeps true halves exact, assuming transparency is integral, which it probably is. Half-even rounding then applies properly. Tests should check that a reversed line's rect equals the forward one, and that transparency 0 gives 0, 100 gives 255, 50 gives 128, and 10 gives 26 while 30 gives 76.